This file and several others in the graphics and cache code do not match the project's formatter configuration. Running the formatter over the tree rewrites them, which clutters unrelated changes and fails any style check. Some single-statement loop bodies and a free function sit on one line where the style wants them broken out. Elsewhere a range-for header is wrapped even though it fits within the line limit. I want the sources to come out of the formatter unchanged, with no change in behaviour.

In this file, `MemoryPictureSource::Remove` is a one-line out-of-line definition. The loops in `TVellItem::ByteSize`, `TVellCollection::IdleBytes` and `TVellCollection::ReloadAll` each keep their single statement on the `for` line. `TVellCollection::Purge` splits its range-for over the four key variants (`path`, `?m`, `?t`, `?m?t`) across two lines. The formatter's output differs in each case. It puts short loop bodies on their own line and expands top-level function bodies. It still allows short inline members on one line, probably, since `Tiled()` in the reader gets joined the other way. It also rejoins the `Purge` header because it fits the column limit. So the code was hand-formatted, or formatted under older settings.

I would rather run the formatter over every affected file than hand-edit just the spots I notice. Only that guarantees the result is a fixed point, so a second run produces nothing. The same pass touches the fuzzer, the cache tests, the command-line tool, the reader and the writer tests. A couple of those files also gain explicit includes of headers they already use. I keep all of this apart from any logic work so the history stays readable. The edits here are whitespace and line breaks only. Identifiers, conditions, keys and the order of statements stay exactly as they are.

No behaviour changes, so there are no new edge cases. The existing tests, such as the idle-eviction and owner-token cache tests, should pass untouched. The useful check is running the formatter in dry-run mode with errors enabled over the tree and confirming it reports nothing. If there is a CI format step, that is what would keep this state from drifting again.